Every benchmark program makes and cleans up its own temporary folder, and each does it differently. Some remove the folder at exit, some never remove it, and one removes it only from a fixture destructor. Benchmark runs should share one consistent scratch-folder behaviour that reliably cleans up after itself.

In this file, BenchFolder lazily creates a "kessaro-bench-XXXXXX" folder with mkdtemp inside a static initializer and registers an atexit handler that removes it. The other benchmarks repeat this with drift. Some use different prefixes. Some never clean up: the position benchmark's folder is left behind, and the workspace one is left behind too unless something else deletes it. Others clean up through a global destructor, an explicit remove_all at the end of main, or a fixture destructor. The index fixture even makes a fresh folder per construction. That variety is the problem, so I am moving the helper into one shared header that every benchmark includes and deleting the local copies.

For this file, dropping the local definition and including the header is all that is needed, because call sites already use BenchFolder(). The cleanup that was here and elsewhere goes away, so the shared helper has to own removal, probably at exit as this version did. A test should check that the folder exists when first used, is the same on repeated calls, and is gone after the process ends normally.